The text-dump helpers that split a string across a table cell and draw an empty cell, plus the text table limits (maximum columns, column width, table width, separator length, long-string width), are declared in the shared dump header even though only the text writer uses them. This makes the header look like a wider interface than it is and leaves these names open to misuse from other files. They should become private to the text writer and vanish from the shared header. Dump output must stay exactly the same.

Today the shared header declares `txt_piece` and `txt_empty_cell` next to `txt_row` and `txt_tree`, and defines the five `kTxt...` limits at namespace scope. In this file the two helpers are defined after `txt_row` and before `txt_tree`, with external linkage, because the header declaration is what makes them visible. `txt_piece` writes the words of a string that fit inside the width, pads with blanks and closes with a bar. It returns the rest of the string, or null after an error text when one word is too wide or the width is not positive and the string is not empty. `txt_empty_cell` writes a blank cell and its bar.

Nothing outside the text writer should call these, and the limits only describe the text table layout. I want them out of the interface, the same way I am narrowing the JSON pieces. There `json_end` and `json_row` become static and the level limits move into the JSON source. My plan is to move the helpers and the constants into this file's anonymous namespace. Before I do, I still need to check the whole project for other users of `kTxtMaxColumns`, `kTxtMaxColumnWidth`, `kTxtMaxTableWidth`, `kTxtMaxSeparator`, `kTxtLongStringWidth`, `txt_piece` and `txt_empty_cell`. If some other translation unit uses one of them, the build will fail, and that is the test I want.

I considered leaving the helpers where they are and only deleting the header declarations. That breaks once the forward declaration is gone: anything earlier in the file that calls them would no longer compile. Adding local forward declarations would also work, but moving the definitions up into the first anonymous namespace block, right after `load`, is cleaner. It puts them next to the other small formatting helpers, ahead of every caller, and avoids a second set of prototypes. The constants go at the top of the same block beside `kNameWidth` and `kNameMax`, with the same types and values they have in the header today.

The bodies move unchanged: the same word scan, the same handling of the closing blank, the same padding and bar, and the same error text. So the edge cases stay as they are. A zero or negative width with a non-empty string still produces the error and null. A word whose printable length equals or exceeds the width still fails. A string that ends exactly on a word still gets its trailing blank. Callers that loop on the returned rest pointer see the same sequence of pieces. The only difference is linkage. With internal linkage, the compiler can also warn if either helper ever becomes unused.

For tests I want text dumps of tables with wrapped cells to stay byte-identical: multi-line cells, cells padded with `txt_empty_cell`, and a column too narrow for one word, which must produce the same error text and stop the same way. A clean build and link of the whole project, with no stale references to the removed declarations, is the other thing to confirm. The JSON and memory-type declarations being removed elsewhere need the same check for external callers.